In the Ampora Bar and Ampora LBI themes, the level digits disappear or become hard to read once the fill reaches them, for example at 100%. I want the digits cut through the fill so the status bar shows through them and they stay readable in any colour. Only the fill should do the cutting, not the translucent track. Shape-comparison checks in the tests also need to handle pictures of different sizes, where one picture only adds empty room.

Today shapeDifference returns a large penalty, the sum of both pixel counts, whenever the two pictures differ in width or height. Otherwise it counts pixels whose alpha differs by more than 128. That is too strict if a theme's output grows by transparent padding, which is probably what happens once the digit treatment changes the drawn extent. I want the two pictures laid over each other from the top left. Any pixel outside a picture counts as alpha 0, and the loop runs over the union of both sizes, so extra room that stays empty adds nothing. Extra room that is painted still counts. Pictures of equal size are scored exactly as before.

The real fix is in the theme rendering, which still needs a look: where the fill covers the digits, they should be punched out to transparency rather than painted over. The translucent track must not knock them out, or the digits would vanish over the empty part of the bar. To pin this down I will draw both Ampora themes at level 100, where the fill covers everything. In the band from 2/5 to 3/5 of the height and 11/20 to 19/20 of the width, presumably where the digits sit, the test should count pixels with alpha below 64 and require at least 10.